Today every word list in the practice data (alphabet words, kana words and conversion words) is turned into a full list of course items the moment the data loads. That happens even for courses the learner never opens, so about a thousand small strings per list sit in memory for no use. The lists should be built only when a course first deals them. The word files must still be read and checked at start-up, so that a fault in one is reported while the data loads, with the file and line, and not later during practice.

Today PracticeData holds alphabetWords, kanaWords and conversionWords as plain CourseItemList values filled at load. I want each of them to hold only what makes its items, the file's decoded text, until a course first asks for them, and then to keep what it made. So those three fields become CourseList, which can be built at once or through CourseList::Later with a maker. Its conversion to const CourseItemList& lets most callers stay as they are. Places that build a braced list of pointers, such as the typeable-units test, need an explicit items() call, because the address of a CourseList is not a CourseItemList pointer. The loader probably needs ReadTextFile so it can keep the text it has already checked and not read the file a second time.

I could simply defer the whole load, but that would move file errors from start-up into the middle of practice. So validation still runs at load, and a bad line throws DataFileError with its line number then. Only the building of the items is put off. Because the work is done when items() is first called, the list is for one thread only. The object also has to behave sensibly on clear(), which drops the maker, and on append(), which builds the items first so the new item is not lost.

The tests should check two things. First, the kana word items made later equal what LoadWordList makes from tango.dat with kKanaWordFlags, so deferring changes nothing. Second, a word file whose second line is only "/" makes LoadPracticeData throw DataFileError while loading. The test writes that file, pointed to by RomaTangoH, into a temporary directory and expects line 1, which I take to be the zero-based index of that second line.